Today the image library cannot open HEIC/HEIF, AVIF or JPEG XL files. AVIF can only be written: a file we save as AVIF cannot be opened again, and the read-dimensions call fails on it. Phone photos are mostly HEIC, so users cannot browse or convert them. These formats should open like the others: dimensions, pixels, colour profile and EXIF, with the file's rotation honoured. They should also be writable at a chosen quality and offered in the open and save lists. An AVIF saved by the generic writer should read back at its size with close colour.

The format table describes each format through optional function pointers. A null header means the format is not readable, and the comment on that field names AVIF as the example. AVIF's extension entry says "written only". HEIF and JPEG XL have no entry at all. The quality encoders get the reduce quality on the IJG 1..100 scale and hand it straight to libjpeg and to libwebp's 0..100. That works for those two, but not for the new encoders. The AV1 quantizer runs 0 (lossless) to 63, and JPEG XL takes a butteraugli distance of 0 to 25. Each format is nearer or further from lossless in its own way.

I will add one mapping, lossy_quality, that turns a quality into a value on each encoder's own scale. Every quality encoder in registry.cpp goes through it. Otherwise each wrapper would invent its own conversion and the same number would drift between formats. JPEG and WebP keep their meaning, and the HEIF, AVIF and JXL wrappers call their native encoders with the mapped values.

The table needs two more fields. The first is an optional thumbnail hook, because HEIF files often embed a preview that is much cheaper to use than a full decode. When the hook is null, a small copy is made from the whole image as before. The second is a flag for whether the web view can draw the file itself. A browser may not draw HEIF at all, and may ignore or apply differently the transforms a HEIF file carries. The view should then get our decoded pixels instead of the raw file. The signature look-ahead must grow from 32 to 64 bytes. A HEIF ftyp box can name its coding only in a later compatible brand (the fifth, for example), and 32 bytes stops short of it.

Outside this header, the shared metadata record renames its orientation field to a per-format one, with HEIF reporting 1 once the decoder has applied its own rotation. EXIF blocks in containers may keep the "Exif\0\0" prefix, which needs stripping. Codec threads have to respect the worker pool. The existing AVIF-cannot-be-read test turns into a round trip. It should check an 8×8 RGB image written by the generic writer, read back as Rgb8 at 8×8, with a mean absolute error below 12 levels.